The host tool reads a VST3 plug-in's latency right after preparing it and reports that value, both in the plug-in description and in a render's result. On Linux, a JUCE-built plug-in may send its latency change late. It sends the change from its own message thread until an editor gives it the host's run loop, so it can reach the host after the tool has already read the number. The tool then reports a stale latency, and rendered output can be misaligned. The latency the tool reports should match what the plug-in's audio processor actually states.

Right now, after `prepareToPlay`, both `describePlugin` and `render` call `deliverHostCallbacks`, which runs the message manager's dispatch loop for a fixed 100 ms and then reads `getLatencySamples()` from the instance. That works when the plug-in's restart with the new latency arrives quickly on the host's loop, as it would in a DAW. A JUCE plug-in on Linux without an editor open sends that restart from a message thread of its own, though. It can miss the 100 ms window, and then the host's cached latency is still the old value when we print it or store it in `result.latencySamples`.

A longer fixed sleep would only make the race less likely, and it would slow every prepare. What I want is to wait until the host's view agrees with the plug-in. The plug-in's `IAudioProcessor::getLatencySamples()` is the truth, and the instance's `getLatencySamples()` is the host's cached copy. JUCE gives access to the underlying component through `getExtensions` with an `ExtensionsVisitor`, where `visitVST3Client` hands over `getIComponentPtr()`. I query that component for `IAudioProcessor` with an `FUnknownPtr`. That means including the Steinberg header, wrapped in JUCE's GCC-like warning suppression so our warning flags stay quiet. The function then takes the instance, and both call sites pass it.

The loop runs the dispatch loop in 10 ms steps and checks after each step whether the two latencies agree, up to a 5000 ms limit. The cap matters: a plug-in that never delivers the restart, or that reports something the host never adopts, must not hang the tool, and after the limit we just read whatever the host holds. If the instance isn't VST3, or the component doesn't expose `IAudioProcessor`, the processor pointer is null and we return after one step. In the common case where nothing changes, the values already match after the first 10 ms, so this is faster than the old 100 ms. The processor returns an unsigned 32-bit value, which I cast to int for the comparison.

For tests, the command-line render test should keep seeing "latency: " and should also fail if the tool prints JUCE assertions. Checking child process output for printed assertions is probably worth doing in the session tests as well. Ideally a test would pin down that the reported latency equals the plug-in's declared latency at the prepared sample rate, since that is what a late restart breaks.